The printed-page tests build their tables through the real engine model, table builder and number formats. Their expectations are then worked out from the same view's own texts and stored values, so a cell printed in the wrong column or row, or a wrong placement rule, can pass unnoticed. Failures also show as dense tuple comparisons. I want the page, line-height and overflow tests to use a small hand-made view whose every cell text names its own place, shared with the export tests. The expected page should be written out independently, so that a misplaced text is caught and reported clearly.

Today `Job` holds a `DisplayView` built by `buildPageContent`, which runs a real engine at stroke 46 and rod 100 and fills the tables with formatted numbers. `SixLayouts` then builds its expectation from `p.angleTexts`, `p.dispBTexts` and `p.data.*Col`, and the narrowing rule is applied to those same stored values. It even patches row 5 to 9.996 with text "10.00" to cover placement by stored value. So the expected page is largely the code's own data fed back to it. Two cells with equal texts could also swap without any failure. The offset layouts are chosen by pin-offset values (-0.5, 0.5, -1.0) that only matter through the model.

The support header is becoming `sampleView(tables, offset)`. Every text is "a", "b" or "c" followed by table.row, angles start at 8, 96 and 150 and step by r/12, BTDC holds r/4 and ATDC holds 20 - r/4. With that I can compute each position directly. An angle moves right 240 twips below 10 and 120 below 100. BTDC moves one character while r < 40 and ATDC while r > 40. Row 40 sits at exactly 10 in both columns and is not shifted. I'll put the six layouts into a `Layout` table with `angleX` and keep the fixed distances in a comment. `expectedPage` then produces the full list: the title at 12 points underlined, the engine line, summary lines 80 apart, the two heading lines, and 49 rows. The row gaps are 40 for whole degrees and the first row inside a degree, 60 for that first row with two offset tables, and 20 otherwise. Rows k = 0, 3, 6 and 9 are bold.

I'd rather not keep deriving expectations from the view: the point of the hand-made view is that the numbers behind the texts are simple enough to reason about. I also considered keeping the real model only for the overflow test. But that test needs row y positions, and `expectedPage` already gives them, so there is no need for the trick of printing on a 100000-twip page first. The row index uses `firstRow = 5 + 4 * tables` and `perRow = 2 * tables` for the non-offset layouts, `kLayouts[2 * (tables - 1)]`.

`Job::print` currently calls `SetPrinterFont` before printing. I'm dropping that and instead setting italic and strikethrough on the recording printer beforehand, as left over from an earlier job, then expecting plain Courier output. That only holds if `PrintTablesPage` resets the font state itself. I still need to confirm that it does, and move the call there if it doesn't. The line-height test likewise keeps only 228 and 229. Above 228 everything after the engine line is 9 points, otherwise 10, and from index 6 on every y is a whole twip even though 9-point lines are 203.4 twips.

Other places move with this: the export tests switch from their own `sampleContent` to `sampleView`, and the Qt PDF test stops using `buildPageContent`. Anything else still calling `buildPageContent` or `PageRequest` needs a look.

The tests should pin down every text, x, y, size, weight and font in all six layouts, with the loop stopping at the first mismatch so one bad row doesn't flood the output. They should also check a single `endDocs` and no messages. For overflow: the printed count, the printer's refusal reason reaching the caller, and the exact overflow prompt with "Table" or "Tables", which must be absent only when row 48 completes.